A layer free currently waits for a running save, and when the save outlasts the wait it keeps the layer. Only the save is guarded this way, although other jobs also read layer data. On quit, the layers must never be freed while any job still reads them. Otherwise the quit can free memory that a job is still using.

Today project_layerfree calls project_waitsave itself, and if a save is still running it logs and refuses, so project_quit's loop leans on that refusal. The guard covers only the save. Other jobs that read the layers, such as generators following paths, are not covered. A per-slot wait inside the free is also the wrong place for this check, because each caller has its own reason to hold off. Callers that edit, like brush application and path editing, are getting their own project_blocking checks. So I am taking the save check out of project_layerfree and putting one check at quit through project_blocking(busy_quit).

If any owner bit is set after the earlier wait, I skip the whole freeing loop and leave the layers to the process's end. I log the lowest set owner, found with owners & -owners, through project_ownername. The mutex is still destroyed either way. The old test that pinned the layer-free refusal has to go. A new test should check that quit keeps the layers and logs the owner while a job still holds them, and frees them all when no job does.